Packing a row of values into a stored cell currently formats every value as text and parses that text back, even for ordinary numbers. As history read-outs are now kept in an archive, this cost is paid for every value stored. Encoding should do less work per value, while every packed cell still gives back exactly the text its value formats to, including negative zero, ties, huge and non-finite values.

Today `CellCodec::encode` calls `scale(fixed(value, decimals), decimals, scaled)` for each value. That builds the fixed-point text, parses it into a wide integer, checks that it fits 32 bits, and confirms that `scaledText` reproduces the same text. Only when this fails does it fall back to the other encoding. The round trip through strings is what keeps the result exact, but most values never come near a case where it matters. I will add a direct arithmetic path, multiplying by a power of ten and rounding with `nearbyint`, and keep the text path as the fallback. That way the output never depends on the fast path being clever.

The fast path must refuse any value where it could disagree with the text. That means decimals outside 0 to 9 (the table has ten powers), NaN and infinities, and products within 1e-6 of a .5 boundary, where binary error and the formatter's rounding may differ. It also means magnitudes above 2.0e9, which stays clear of the qint32 limits, and negative inputs that round to zero, because their text is "-0.0" and scaled 0 cannot restore it. A test should encode many random values, their negations and the edge cases, for decimals 0 to 3. It should then check that `texts` after `encode` matches `fixed` for every value.